Text in the launcher is drawn only with the compiled-in Inter, baked into a fixed atlas. Any character outside Inter's baked ranges turns into '?', so a home folder or path named in Chinese or Arabic, for example in the error panel, shows as a row of question marks. Widths are plain sums of advances with no kerning. Every character should render with a real glyph, using a system font when Inter lacks one. Text that Inter fully covers should cost nothing extra and should never cause a system font lookup. Sizes should stay whole-pixel and sharp.

Today the font header hands out a fontFace that wraps an ImFont* baked into an ImFontAtlas for each (weight, pixel size). Layout measures with advanceOf and textWidth, which only sum per-character advances, and the renderer calls ImDrawList::AddText with that font. Characters outside the baked ranges advance like '?'. So a user whose home path contains 王芳 or فاطمة gets an error message they cannot read. Arabic needs joining and right-to-left handling, which per-character advances cannot express at all.

The root problem is that ImGui's atlas is a fixed set of ranges baked ahead of time with no shaping. I can't just widen the ranges: Inter has no CJK or Arabic, and baking all of CJK at every size is out of the question. So I am dropping ImGui's font machinery. HarfBuzz shapes each line into positioned glyphs. FreeType rasterises each glyph on demand into our own glyphAtlas. When Inter lacks a character, fontconfig finds a fallback among the system fonts. For text, the renderer keeps ImDrawList only for its vertex buffers and emits one PrimRectUV per glyph that the atlas holds and that lies inside the clip. It also takes the white pixel and texture id from the new atlas instead of the ImGui one.

The public shape changes accordingly. fontFace loses its ImFont* and keeps only vertical metrics; px becomes the em size. A shapedGlyph carries a 64-bit key naming the font file, size and glyph index, which doubles as the atlas key. It also has an x/y position on the baseline and a cluster byte offset back into the source text, for hit testing. glyphIndexOf exposes the index so a test can assert nothing shaped to glyph 0. textWidth now needs the collection, because shaping goes through its caches. advanceOf goes away. ensureGlyphs rasterises whatever a line needs before drawing. fontAtlasOf returns a glyphAtlas& instead of an ImFontAtlas&. Every caller of textWidth, advanceOf and op.face.font has to be updated; the text-measure tests and the painter's drawText are the obvious ones.

Edge cases need thought. The on-demand atlas can fill up. When that happens I empty it, and ensureGlyphs returns false because glyphs placed earlier in the frame are gone and the caller must ask for another frame. atlasResets counts those resets so tests can spot thrashing. setFontScale now simply starts the atlas and caches over. prepareFaces only sets up metrics and shaping fonts, since nothing is baked ahead anymore. Malformed UTF-8 decodes to one U+FFFD of length at least 1. Fallback glyphs are drawn at the same em size on Inter's line metrics, so line heights stay stable. The promise that Inter-only text costs nothing means fontconfig must not even be initialised until an uncovered character appears.

That last promise has to be testable, so I expose fallbackFontsOpened and fontconfigStarted. fontSourceOf reports which file a glyph came from, with an empty string for Inter.

For tests, the measuring test should check that widths still order sensibly (iiii narrower than WWWW, bold wider, 28 sp about twice 14 sp) through the new signature. Existing wrap widths may need retuning, since kerning shifts them. An end-to-end window test should use a home named in Cyrillic, Greek, Chinese and Arabic where .quillmar is a file. It should check that the error panel shapes every glyph to a non-zero index, and that the Chinese and Arabic glyphs come from fallback fonts and actually appear in the screenshot. A headless Latin-only check should confirm that no fallback was opened and fontconfig never started.